Two problems with text fields. First, inserting text with no selection, such as an emote, always appends it at the end of the text instead of putting it at the caret the way typing does. Second, a text field inside an alert that is still being built, or that is queued behind another alert, does not get the keys typed at the window once its alert shows. Both should behave as users expect.

When nothing is selected, `replaceSelectedRange` calls `m_edit->end(false)` before `insert`, so the text always lands at the end. A caret is just a selected range of length 0, and `insert` already replaces a selection or inserts at the cursor. So I drop the jump to the end and keep only the insert, and the header comment has to change to say the same. A test should move the caret with the arrow keys, replace, then type and check that typing continues after the inserted text. It should also check a real selection and the Home position.

The focus problem is different. `becomeFirstResponder` calls `m_edit->setFocus()`, but when the field has no window yet or isn't visible, Qt keeps that focus in the hierarchy the field is in at that moment. When the alert later joins the window, the focus stays behind. I remember that case in a flag, `m_focusWhenShown`, and in `showEvent` I take the focus again if the field is still editing, then refresh the accessory view. `resignFirstResponder` clears the flag. On the window side, `showNextAlert` should make the alert's field first responder, which covers queued alerts. The test should queue two alerts and type into each in turn.